Several window tests each build their own copy of the same scaffolding: a temporary directory, a private database server, a fresh central database loaded with the demo projects, a local database, the configuration file, the published digest, scripted message boxes, and the main window for a given person and profile. This test, which opens windows from the main menu and reads back the printed PDFs, carries its own version. The copies drift and bury what each test checks. This test should reuse the shared test environment that the other window tests now use, and keep exactly the same behaviour.

The `Ambiente` class in this test does everything by hand today. It holds a `QTemporaryDir` under `testTmpRoot()` with a "consulta" prefix. It starts a `PrivateServer` on the first call. It keeps a counter so that each `inicia` creates `central-N.fdb` and `local-N.fdb`, and it runs `data/demo/demo-projetos.sql` into the central database. It sets `TALVO_APP_DIR` and writes `kebocfg.ini` with the `BD_PESQUISADOR` and `BD_REITORIA` sections, the latter pointing at `127.0.0.1` and the server's port. It then publishes the digest, creates `ScriptedMessages`, and builds a `TFormPrincipal` whose local database, logged person and profile it sets before resizing it to 1024 by 768 and showing it. The same sequence appears, in slightly different forms, in the nomination, project-sending and project-receiving tests. That duplication is the whole problem, and I am moving all of them onto one shared environment.

Rather than replace `Ambiente` with a bare member, I make it derive from `testsupport::AmbienteJanela`, constructed with "consulta" as the directory prefix. This test reaches `w`, `msg` and the helpers through `Ambiente` everywhere, so keeping the class keeps the test bodies almost untouched. `inicia` shrinks to `prepara({.projetos = true, .servidor = true})`, reported through `QVERIFY2` with the environment's `erro`, followed by `abrePrincipal(pessoa, perfil).resize(1024, 768)`. The `.projetos` flag stands for the demo-projects script and `.servidor` for going through the private server, which is what the old code did. I still need to check that `abrePrincipal` shows the window and sets `DBLocal0` to the local file with sysdba parameters, as the old code did explicitly.

The helpers move too. `linhas` now reads through `centralNome()`, and `executa` delegates to `testsupport::executa`, which replaces the open, exec and commit sequence written out here. The project-receiving test uses the same helper. `rede()` goes away, so any test body still calling it has to use `centralNome()` instead. I also drop `termina()`, on the assumption that the base environment releases the window and messages itself, probably on destruction or on the next `prepara`. I need to confirm that, and find every caller of `termina()`. If a test relied on destroying the window at a specific point, for example so that a preview closes before reading the PDF, that ordering has to survive.

There is a naming clash. The base offers a templated `abre<T>(comando, options)`, which the project-receiving test calls with `{.hideSideBar = true}`. My local template `abre<Janela>(comando)` has a different meaning: it registers the window class and triggers the menu `QAction`, the way the user does. Hiding the base overload silently would be confusing, so I rename mine to `abrePeloMenu` and update its callers.

The includes follow from this. `AppFixture.h`, `PrivateServer.h`, `ScriptedMessages.h`, `UPrincipal.h`, `config/IniFile.h`, `schema/SqlScript.h` and `QTemporaryDir` are no longer needed directly. `AmbienteJanela.h` and `Executa.h` come in, while `fb/Query.h` and `fb/Transaction.h` stay because other code in the file may still use them. One edge case matters here. The old code started the server lazily and numbered the database files per call, so repeated `inicia` calls within one test run got fresh databases. The shared `prepara` has to preserve that when it is called more than once.

Nothing new needs testing, since this is a refactor of test scaffolding. The check is that every existing case in this file still passes unchanged. That means the same query results from the central database through the server, the same windows opened from the menu, and the same text read back from the rendered PDFs. Repeated `inicia` calls in one run should also not interfere with each other.